Every plugin instance rescans and fully reads every .qvpreset file in the user presets folder when it is created. A host that loads a session with many instances reads the same folder from scratch again and again, so loading slows down with the size of the preset collection times the number of instances. Later rescans in the same process should read only files that are new or have changed since the last read, while still never showing a stale preset for a file that was rewritten, replaced or removed.

Today scanUserPresets hands the folder to SafeFileIo::readRegularFilesIn. That function reads every regular file ending in .qvpreset, and each file's content goes through PresetFile::presetFromFileContent into userPresets. Nothing is kept between calls or shared between PresetLibrary objects. So each new instance, and each rescan, opens and parses every file again, even when the folder has not changed. This is the cost I want to cut: repeated, identical reads when a host creates instances in bulk.

I plan to keep one process-wide record of the folder as the last scan saw it. It maps each file name to the stamp the file was read with and the parsed preset, or to nothing when the parser refused the file. The record lives in a lazily built singleton behind a mutex, because instances may be created on different non-audio threads and scans should take turns. A per-library cache would not help the many-instances case, which is the main one. If a scan asks for a different folder path, the record is cleared, since only one presets folder matters at a time. For the file side, I am adding visitRegularFilesIn to SafeFileIo. It offers each name and stamp to a callback first, and reads the file only when that callback declines. The stamp holds device, inode, size, and modification and change times in nanoseconds. I reimplement readRegularFilesIn on top of it so there is only one listing path.

The tricky part is deciding when a matching stamp can be believed. A file written shortly before it was read could be written again within the same tick of the filesystem clock, with the same size, and keep an identical stamp. So I only trust an entry when both its modified and changed times lie before the scan's start time from fileClockNow minus a settle window. The window defaults to two seconds and is stored in an atomic. An untrusted entry is always re-read on the next scan. On Windows the stamp is only millisecond-precise and has no inode, and it uses creation time for "changed", so the settle window matters even more there. I expose setStampSettleTime so tests do not have to sleep for two seconds.

Removal works by generation. Each scan bumps a counter and tags every file it saw, whether taken from the record or read fresh. After the walk, any entry not carrying the current generation is erased. That covers deleted files and files that can no longer be read. A refused file is also remembered with no preset, so a broken file is not re-parsed on every scan while its stamp stays put. The result is built in the folder's listing order, as before. I need to check that the header declares the new static setter, and that nothing relied on scanUserPresets appending to an existing userPresets, because it now assigns the whole list.

One more thing needs care in the stamp that is kept. For a file that gets read, the cached stamp has to come from the open file itself, not from the earlier listing stat. Otherwise a swap between the stat and the open could pair new content with an old stamp. The header comment promises exactly that, and the POSIX part of the walk needs to follow through on it.

Tests should cover several cases. Two libraries on the same folder yield the same presets. A file rewritten with a different size, or touched, is picked up on rescan. A file rewritten with identical size inside the settle window is re-read, which I can check by setting a large settle time. With a zero settle time, a file that has not changed since it was read comes back from the record on the next scan. A deleted file disappears. A malformed file stays excluded. Switching folders does not leak presets from the old folder.